Clustering of reflections is slow and memory-hungry on large runs. Today every multi-arrival piece is direction-grouped up front and all the group lists are held until written. Only then are the lines formatted, a window at a time, while the writing thread sits idle, and the worker threads sit idle while it writes. I want grouping, formatting and writing to overlap, with only a bounded amount of formatted work held at once. The output file, the "fatodist" error for a piece with no group, and stop-request behaviour must stay exactly as they are now.

Right now `Cluster` works in two separate parallel passes. The first collects every piece with `NE > 1`, sorts them largest first, and runs `GroupDirections` on each through `ParallelFor`. The results go into `grouped`, a vector as long as `pieces`, and each entry is freed only after its piece is written. The second pass, `formatWindow`, cuts a window of about 8192 lines per pair thread into chunks and formats them with another blocking `ParallelFor`. Then this thread writes the window piece by piece. So the workers wait while the writer writes, the writer waits while they format, and nearly all the group lists are alive at the peak.

I want one pipeline. I'll split the pieces into parts of consecutive pieces, starting a new part once the current one holds 8192 arrivals or more. A part's pieces get grouped and formatted together on one worker into a `Chunk` and its `PieceLines`. Grouping then happens right next to formatting, and no whole-run `grouped` vector exists. For that, `formatChunk` becomes a per-piece `formatPiece` that takes the piece's groups directly. `PieceLines` loses its chunk index and gains an `ungrouped` flag, so the writer can still raise the "Nenhum par possui o valor maximo de fatodist" error once it reaches that piece. `writePiece` then takes the chunk and line record instead of window indices. I'm dropping the largest-first ordering. Parts now have to come out roughly in order, and each part is bounded by its arrival count, so load balance should be acceptable.

The finished parts go into a ring of slots, at least 8 or four per pair thread. A producer thread runs `ParallelFor` over the parts. Each part waits until `p < written + ringSize`, so at most a ring's worth is held at once. The writer waits on the condition variable for its slot to be `ready` with the matching `part`, writes it, then releases it and bumps `written`. This is deadlock-free only if `ParallelFor` hands out indices in roughly increasing order, so that every part the writer waits for has been started. I still need to check that against its implementation. If no thread can be started, `StartThread` throws `std::system_error`. In that case I fall back to a ring as large as `parts` and produce everything synchronously, so nothing ever waits for a slot.

Failure paths need care. `StopProbe` in a worker sets `abort` and wakes everyone, and later parts return without work. An exception inside `ParallelFor` is captured in `failure`. In both cases `produced` is set at the end. The writer, woken without its slot ready, rethrows `failure` or throws `PairStepStopped`. The writer itself can leave early through `StopPoint` or `ShowErrorAndThrowExit`. For that, a small RAII `Join` sets `abort`, notifies, and joins the producer, so no worker is left blocked on the ring or touching freed locals. With `parts == 0` no thread starts and the write loop never asks for a slot.

`slotOf` moves forward part by part as `piece` crosses `partStart` boundaries. The line index within the slot is `piece - partStart[part]`. `DirectSoundIndex` and the existing per-order loop over `r` stay as they are. Each part keeps its own `work` ray and `sums`, and the grouping buffers stay `thread_local`.

For tests, the output should be byte-identical to the current code across several thread counts, including one thread and runs with many parts. I'd also test a stop request mid-clustering: it should still throw `PairStepStopped` with the producer joined. The same goes for an injected thread-start failure, which should take the synchronous path. Finally, a piece with no group should still give the same error message.